Fusing a focus stack is slow. After alignment, the focus-measure pass and the blend pass handle every frame one after another on the calling thread, so the second core on the target machine sits mostly idle, even though each frame's heavy work (its focus measure and its Laplacian and mask pyramids) does not depend on the others. Fusion should use both cores. Memory must stay bounded, because a frame's pyramids are sizeable. The result must be exactly the same on every run and whatever the thread count: the same depth map, sharpest frame and picture, byte for byte.

Today focusStack runs two loops over the aligned frames. The first calls fusion.measure(i, frame) and keeps the largest return value as r.sharpestFrame. The second calls fusion.blend(i, frame) and releases each aligned frame except the sharpest. Both loops check the stop token and step progress once per frame. Inside PyramidFusion, measure computes focusMeasure and then folds it into best_ and depth_. blend builds the Laplacian pyramid and the mask pyramid and adds them into accumulated_. In both cases the expensive part is per-frame and could run in parallel. The folding part is order-dependent: depth_ takes the first frame to beat the best, and float sums depend on their order.

My plan is to split PyramidFusion along that line. Two const members, energy() and layers(), do the heavy per-frame work and only read what finishMeasure() left. Two ordinary members, addMeasure() and accumulate(), fold a frame in. focusStack then takes the frames kFusionBatch at a time. It runs the heavy part for the batch through cv::parallel_for_ into slots of a small std::array, then folds the slots in on the calling thread, in frame order. Because the folding order never changes, the result cannot depend on which thread finishes first. That is the reason not to simply parallelise the whole loop body, or to accumulate under a mutex. I set the batch to 2 for the machine's two cores. Each extra batch slot holds a frame's pyramids (about 60 MB at 1600 x 1200), so a wider batch or a parallel run over all n frames would cost memory for nothing.

I keep the Layers array outside the blend loop so the buffers are refilled in place instead of reallocated. After the loop I reset it so the memory goes before toBitmap. The last batch can be short, so count is min(kFusionBatch, n - first). A frame that owns no pixel gets index -1 from layers(), and accumulate skips it. The stop check now runs per batch and reports `first` as the frame. Progress still steps once per frame, and a frame is still released as soon as it has been accumulated, unless it is the sharpest. The lambdas share `first`, `aligned`, `fusion` and the arrays. Each thread writes only its own slot, and fusion is only read during that phase, which the header comment has to state. The focusStack comment must also say fusion runs two frames at a time and that the result is the same whatever the thread count.

The per-frame work remains as before. The detail levels are the Gaussian level minus the next level brought back up, with the smallest level keeping the Gaussian itself. The weight pyramid is built by pyrDown from the owned mask. The accumulated sum then has to match what blend produced. The depth tie-breaking stays "strictly greater", applied in frame order.

The tests should pin down determinism. One stack run with cv::setNumThreads(1) is compared against several runs with at least two threads, and the warps, depth, sharpest frame and picture must all be identical. A second test with unreadable frames on both sides of the reference checks that the reported fault is the same on every run.